The screen fixture that renders the gateway's screenshots starts with an empty image database. Every counter of received images waiting for upload therefore shows zero. The signed-in popover is one such screen. The pictures never show the counter the way a real user with pending images would see it, and a broken count or broken number formatting would go unnoticed. The fixture should begin with a realistic backlog of stored images so that these screens show a non-trivial count. The screenshots must also come out the same on every machine, so the number is formatted identically everywhere.

At present the ScreenFixture constructor sets up the cloud test environment, saves disabled listener settings and installs scripted replies, including the ping reply. It never puts anything into the application's database. Any counter of received images waiting for upload reads zero, so the popover screenshot cannot show a meaningful number. I want to seed the database during construction, right after the listener settings are saved, so every screen built from the fixture sees the same backlog.

I'll add a private recordImages(int count) that builds ParsedDicomFile entries and hands them to database().storeDicomElements. That seems better than scripting a fake reply or poking at the counter directly, because the counter then runs through the real path. Each entry gets its own empty file under "Orlun Data/screens" in the test home. The database probably expects real paths, so the files need to exist, and if one cannot be written I stop with qFatal instead of producing misleading screenshots. All the entries share one patient and one study. I group them into series of 100 by index and give each a unique SOP UID. I use 1284 images so the count needs a thousands separator.

That separator depends on locale, so the screenshot tool's main should set the default locale to English (United States). Otherwise the pictures would differ between machines. The signed-in popover registration should then expect the text "1,284". That pins down both the seeded count and its formatting.